Decoding records from JSON is slower than it should be, and records sit on the hot path of every document we read. Each record does bookkeeping through a reader-wide buffer that grows and shrinks for every nested object, and looking up each key against the field names costs more than needed. I want record decoding to be faster, with the same handling of duplicate, missing, optional and unknown fields.

Right now `record` tracks which fields it has seen by appending one byte per field name to the member `seen_stack_`. It remembers the old size as `mark`, indexes at `mark + i`, and resizes back when it finishes. This works for nested records, but every record pays for growing the vector and writing through it, and the member exists only for this one job. The rest of the reader is being tuned for speed as well, so this bookkeeping now stands out.

Each call can own its own flags instead. A zeroed local array of 16 bools covers the usual case. Records with more names than that get a heap array through `std::make_unique<bool[]>`, which also zero-fills. Nesting still works because each stack frame holds its own flags, so `seen_stack_` can go. With nothing to restore afterwards, a failed object read can return false at once, and the first required field found missing returns `missing(names[i])` directly. That keeps the old order, which reports the lowest-indexed missing name.

In `index_of` I compare the length and first character before the full string compare, so most non-matching names are rejected cheaply. `front()` needs a non-empty view, so I still need to make sure no field name is empty, or guard for it. Tests should cover records with 16 and with 17 fields (both the local and heap paths), duplicate keys, a missing required field, an absent optional field, unknown keys that get skipped, and records nested inside records.